The utilities header still carries compatibility aliases that re-export the base package's errno-text and file-reading helpers under old names, and it pulls in the base file header just to support them. Callers should use the base helpers directly so those aliases can go. The aim is one canonical name per helper and less coupling between the utilities and base headers.

In ServerTls the CA, certificate and key files are each read with utils::ReadFile. That name only resolves because the utilities header declares `using orveld::ReadFile` and `using orveld::ErrnoText`, under a comment that calls them the base package's helpers "under their old names". That header includes "common/base/file.h" only to support those aliases. I'm deleting the aliases and that include. The header still declares StripTrailingSlashes(std::string_view), so it has to include <string_view> itself rather than count on getting it through the base header.

In this file I call ReadFile without a prefix and include "common/base/file.h" directly. I'm assuming the code sits inside namespace orveld, which would make the bare name resolve. I need to check that. ReadFile's result and its error handling stay as they are, so behavior doesn't change. Other callers of utils::ReadFile or utils::ErrnoText will probably break too, so I'll search for them and also for files that got file.h only through the utilities header. This is purely a rename with no behavior change. The existing TLS setup tests should still pass, and a clean build is the main check.